Several capture driver tests repeat the same stream setup by hand: initialising a stream with a function callback, allocating a few frame-sized buffers, and queueing each one as prepared. The copies are near-identical and drift apart, for example in whether a failure aborts or just records. The shared test fixture should do this setup once, so each test states only its frame interval, callback, context, buffer count and buffer size.

Today the parport streaming test and the port replay test's `Stream` method each build a `VIDEO_STREAM_INIT_PARMS` with `CALLBACK_FUNCTION`, send `DVM_STREAM_INIT`, and make vectors of data and `VIDEOHDR`s. They then point each header at its data, set `dwBufferLength` and `VHDR_PREPARED`, and send `DVM_STREAM_ADDBUFFER`. One checks with `ASSERT_EQ` and the other with `EXPECT_EQ`, because `Stream` returns `Frames` and cannot use ASSERT. I will move this into a static helper on `CaptureHostTest`, since both suites already derive from it or use its `Send` and `P`. The helper fills a small struct that holds the data and headers together. The caller owns that struct because the driver keeps pointers to the headers and data after queueing, so the storage has to outlive the stream. The helper sizes both vectors with `assign` before it takes any pointer, so no later reallocation moves a queued header.

The helper returns void, so `ASSERT_EQ` inside it ends only the helper, not the calling test. A failed init or add-buffer still fails the test, but the caller carries on into `DVM_STREAM_START`. I should check whether callers want to stop on `HasFatalFailure()`. The callback type has to match `CountFrames` and `Collect` exactly, so I still need to check both signatures. I need no new test for this. The existing streaming tests should still deliver frames, and in the parport test `buffers.headers[0].dwBytesUsed` should still equal `biSizeImage`.